The click-timing bench tool reports a steady tempo as a single line against the nominal beat. That cannot tell a slow drift of the speed apart from a step that a song seam, the point where the looped 200-bar material restarts, puts into the grid. I want a steady-tempo run to also show the clicks against the tempo map's whole-microsecond beat, and the mean offset of each 200-bar loop relative to the first. I also want to rerun that report on a WAV recorded earlier, given its bpm, so a long recording does not have to be made again.

Today the steady-tempo branch at the end of main takes all detected onsets, runs Analyse over the whole range against periodMs, prints one FormatReport line and sets the status from maxAbsErrMs ≤ 2.5 and |driftMs| ≤ 1.0. That line folds everything into a maximum error and a drift. A grid that jumps by a fixed amount at a loop seam and a tempo that runs slightly fast look much alike in it, and those are the two faults I need to separate.

The first distinction comes from a second reference period. The tempo map stores microseconds per beat as a whole number, so the played speed is probably 60000000 / bpm in integer microseconds, not 60000 / bpm exact milliseconds. I will print one line against the nominal beat and one against (60000000 / bpm) / 1000. If the drift disappears against the whole-microsecond period, the drift is only that rounding and no seam caused it. For the second distinction, I split the onsets into chunks of 800 clicks, which is 200 bars of 4:4. For each chunk I average each click's offset from its own nominal slot, measured from the first onset, and print each chunk's mean minus the first chunk's mean, followed by the largest absolute value. A seam that moved the grid then shows as a step between neighbouring numbers. A speed error shows as a steady slope. Using the mean over a whole loop rather than single clicks keeps onset-detection jitter out of it.

I will put all of this in a helper, ReportSteady, and have the live path call it in place of the inline block. It returns the same pass/fail test as before, on the nominal-beat report, so the exit code of an ordinary run still means what it meant. The tempo-change and ramp branches keep their own reports. I could have added a separate script that reads the WAV, but the onset detection and report formatting already live in the shared bench code, so reusing them inside this tool keeps the numbers the same as a live run.

For the recording path, --analyse takes a file name. After the usual argument checks, and before ExecWithSoundEnvironment, the tool reads it with ReadWavMono, detects onsets with a minimum gap of half a beat (30000 / bpm ms converted to samples), and hands them to ReportSteady with the given --bpm. Putting it before the exec means no sound environment or stream is set up at all. The usage text needs the new option. The bpm has to match the recording, since nothing in the file states it.

There are edge cases. With no onsets, the loop body never runs and the loop line prints only its label and "(largest 0.000)". Analyse already copes with an empty range, but I still need to look at how AnalyseClicks handles an empty vector. The last chunk is usually partial, and its mean divides by its own count, not by 800. The 800-click chunk assumes 4:4, which is what the steady run produces. In other metres the split would not fall on seams and the steps would blur. Because every offset is taken relative to onsets[0], and then relative to the first chunk, the settle time and any latency cancel out.

To check it, I would run a steady tempo long enough to cross several seams and confirm the two tempo lines and the loop offsets appear. I would then run --analyse on the WAV that run wrote and confirm it prints the same report and returns the same status.